Players can't drill a hard passage of a song. Every play runs the whole level at full speed and can fail. Players want a practice play of a chosen level: slower, optionally limited to a range of bars and looped, with no failing. It should not be recorded or count toward trophies.

Right now LevelChoice only says which level to play: its name, play kind, stage, and a follow-on level for tutorials. Nothing in it can say "this is a practice run". So GameMode, LevelAssembly and GameApplication have no way to tell a practice apart from a real play. Those are the places that decide on the intro, noFail, music tempo and looping, recording, and trophies. The practice settings are speed, first and last bar, and loop count. They belong to the choice, because the choice already travels from the command line into MakeGameMode and GameMode. I'll hold them as an optional PracticePlan member, so "no practice" needs no sentinel values. That means including the PracticePlan header and optional here.

Every consumer reads choice.practice, directly or through GameMode. GameMode skips the intro and sets noFail. StartMusic gets the plan's tempo factor and loops the song. GameApplication turns off recording and trophies, and rejects a plan whose Problem() is non-empty. Tests should pin down that a default LevelChoice has no practice. They should also check that a practice choice produces no recording and no trophies.